The key-code tests spread one idea over two tests. One checks that named keys map to their codes. The other checks that scancodes and codes outside the lookup tables give no key. The out-of-range scancode checks fit naturally in the named-key case table. The aim is one tighter test that keeps every check and stays easy to read, matching the consolidation going on in other test files.

Today NamedKeysGiveTheirCodes walks a table of scancode, code and key-name entries and checks KeyCodeFromScancode for each one. It ends with the Backslash reverse lookup. A separate test, CodesAndScancodesOutsideTheTablesHaveNoKey, loops over -1 and 512 as scancodes and over -1 and 256 as codes, and expects 0 in every case. The scancode half is just more table rows with an expected code of 0, so I fold those rows in as "before the table" and "past the table". The per-row message then names each failure as clearly as the old loop did.

The reverse checks for -1 and 256 go through ScancodeFromKeyCode, not KeyCodeFromScancode, so they don't fit the table. I keep them as a small loop after the Backslash lookup in the same test. I rename the test to cover both halves. Nothing in the code under test changes. The merged test must still pin down both boundary sides for both lookups, and none of those checks are lost.